Monochrome cameras ignore their calibration map in raw capture. After a map is loaded with ZDQ_LoadCalibrationMapFile and calibration is switched on with ZDQ_CaptureSetCalibration, ZDQ_CaptureRawData on a monochrome sensor should return the remapped image. Today it probably returns the unmapped pixels, so mono users get uncorrected images even though they asked for correction. Raw capture on a monochrome camera should honour the map the same way the colour path does, including pixels whose source falls outside the frame. This behaviour also needs a test so it cannot quietly regress.

The existing calibration export tests cover colour devices: chart patches, flags, and removing the map. None of them opens a monochrome sensor and pulls raw data through a loaded map. So I can't be sure the raw path for a mono camera ever reaches the remapping step, and it probably doesn't. I'll trace ZDQ_CaptureRawData for the mono case and make it apply the same remap the colour path uses, not a separate one. The map format and its fixed-point handling then live in one place. On the way, the byte-clamping helpers become one plain min/max form. The float clamp used to be a ternary and the integer one used std::clamp. Results for in-range input stay the same, since the float one is only for finite values.

To pin the behaviour down, I open kTypeMono2592 with a 64 by 48 field of view and write a small map file into scratch space. The file has the header with dimensions, a fraction-bits field and two table sizes, then four tables. Every column maps to itself, every row maps to the row below, and all fractions are zero, so no interpolation blurs the result. I capture once with calibration off and once with it on. The simulated pattern rises by one per frame, so each mapped pixel should equal the plain pixel one row down plus one, truncated to a byte.

The edge case worth checking is the bottom row. Its source is row 48, outside a 48-row frame, and the test expects 0 there rather than a clamped or repeated value. The uint8 cast handles the wrap from 255 + 1. The assertion reports the row and column so a failure points straight at the pixel. The test then removes the scratch file.